A Marquardt fit over a featureless scan with noise, such as a components model (893) fitted to a flat level at a single time, never ends on its own. It runs to its iteration limit instead of stopping and reporting which quantities (s, size) the data leave undetermined. Such fits should end by small change and name what the data leave open, just as the annealing fits already do.

Today IterateMarquardt counts a small change only from a negligible step or an accepted step whose chi-square fell by less than mlSmallChange. It skips rejected trials unless exactEnds holds, and it skips small falls from steps that MarquardtStepShrunkByRejections says the damping shrank. Over a flat misfit at the noise, the derivatives carry the solver's roughness. Long trials rise, lambda climbs, and the shrunken steps change chi-square by almost nothing. So the two small changes in a row never both count, and the fit hits its limit. My fix is to judge a small change by how much the misfit's value changed, whatever step produced it. For that, mlmin records trialChiSquare for its last step, taken or rejected. It starts at infinity where no trial is evaluated, so that case never counts. A rejected trial within mlSmallChange of the accepted chi-square then counts toward the pair, and the shrunk-step exclusion goes. I keep clearFall resetting the row. The end test after the loop still decides what kind of end it is. I'd rather do this than raise the iteration limit or special-case flat models.

The tests get a new row: components, marquardt, one time (level 0.5, noise 0.01). The featureless test also pins down that every noisy row with a non-negative level ends as FitEndKind::Undetermined. The header comment describing the small-change rule needs updating to match.